The review window offers Record Information, Private Note and Print Selection, but each one only shows a box saying the dialog "is not available in this version" and then cancels. These three dialogs should open for real, in the program and in the review-window test fixture.

Today this fixture builds its ReviewWindow around CQtReviewServices, constructed from RecentFiles. That class answers RunRecordInformation, RunPrivateNote and RunPrintSelection with ShowUnavailable, which shows an information box and returns false. Any test driving those commands through this window therefore only ever sees a cancel. The fix moves the three dialogs into the dialogs layer, which sits above platform and cannot be reached from it. There, a class derived from the services supplies them. CQtReviewServices keeps the boxes, the save dialog, the cursor and the pump, and it exposes Owner() as protected so the subclass can parent its dialogs.

So the fixture has to construct that subclass instead, as the application does. I keep the member name Services and the constructor argument, so the rest of the file stays unchanged. The declaration order stays too, with Frame last. Owner() can return null before the frame exists, so the dialogs should probably cope with having no parent. Tests should pin down that these commands no longer produce the "not available" message, and that cancelling still leaves the document unchanged.